The data and statistics tables each carry the same hand-written "fit all columns after the first row, then only widen to each new row" logic, along with their own flag. This should be shared behaviour that callers cannot get wrong, so both tables size their columns the same way and it can be tested in one place.

Right now ParametersChart::addSample and ParametersStatistics::addSample each keep a bool m_columnsFitted. On the first sample they call resizeColumnsToContents; after that they call the static TableColumnFit::widenToRow on the last row. Their setup paths (setParameters and setHeaders) clear the flag again. The duplicated branch is easy to get out of step, and the static helper has no memory of whether a first fit has happened. I want TableColumnFit to become a small object that owns that state. It gets reset() for when the columns change and addedRow(view, row) for each appended row. Each widget then holds one instance instead of a bool, which means including the header from both widget headers.

The existing test for rows outside the model has to move to the instance API. A no-model call must do nothing, and rows 1 and -1 must leave the width alone. Row 0 must widen the column enough for the row to fit. I probably also want a test that the first addedRow after reset() does a full fit, and that later rows only widen.